Large pictures that do not fit in the texture atlas are now loaded without being decoded. The engine only checks from the PNG file's headers that the file is whole. The existing test for broken images covers only small PNGs, which are still decoded when they load. It needs cases for a truncated large PNG and for a half-length large PNG stored as a scrambled packet file. Each of these must still load as zero and log exactly one line naming PNG, so damaged big files are not accepted silently.

Texture_Load now tries a path that does not decode the file whenever it is given a filename and no size. That path opens the file, scrambled or not depending on packet mode and the .packet suffix, and asks PngIsWhole to judge the file from its chunk headers. It returns 0 on a bad file, and the code then falls back to reading and decoding the whole file. The test HugeBrokenAndForeignImagesGiveZeroAndOneLogLineEach only builds its truncated cases from a tiny PNG. Those never test whether the header walk rejects a cut file, or whether the packet reader unscrambles pieces at arbitrary offsets correctly.

I add a helper that writes a 200 by 200 noise PNG through WritePngFile, reads the bytes back and deletes the temporary file. Noise keeps the compressed data large, so cutting the file lands inside real chunk content rather than in padding. I use two new cases. The first drops the last 20 bytes, which removes the file's final chunk. The second keeps only half the file and scrambles it under a .packet name. That second case requires turning on HGE_PACKETFILES for the test. The other cases use other suffixes, so I expect packet mode to leave them alone, but I still need to check that.

Both new cases expect "PNG" in the single log line. The check reads chunk headers only, so it should reject both cut files. The fallback decode then fails and logs once through LogFailureOnce. The test pins down that loading returns zero, that there is exactly one log line, and that the undecoded path never accepts a truncated file.